Two test fixtures each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes: waitFor in the comms-window fixture and spinUntil in the link fixture. The copies differ in pacing and default timeout. The comms-window, debug-window, modem-call and link tests should share a single helper, so the waiting behaves the same everywhere and there is one place to maintain it.

The comms-window fixture defines a static waitFor. It polls a condition, calls QCoreApplication::processEvents with a 5 ms cap and sleeps 2 ms between passes, and gives up after 5000 ms by default. LinkFixture has spinUntil, which does the same job with an uncapped processEvents, a 200 µs sleep and a 10000 ms default. The link version's comment explains the one-pass-at-a-time loop: an event posted during a pass waits for the next, so the condition sees every step. I will keep that version and move it into the shared TestEnvironment header as testing_env::spinUntil, next to tempDir, rather than pick the fixture's looser loop.

After that, the fixture drops waitFor along with its QCoreApplication, QElapsedTimer and QThread includes. LinkFixture drops its copy and includes TestEnvironment.h. The modem-call and debug-window tests get a using declaration and switch their waitFor calls to spinUntil. Those tests now wait up to 10 s instead of 5 s, which is harmless. The modem test probably still needs QThread for itself, and I should check that it no longer gets it through the fixture's include. No new test is needed, because the existing suites already exercise the helper.